When saving settings fails at the credential reload, or signing out fails, the settings dialog's alert shows only the raw failure text, such as "lock file unreadable" or a keyring message. Users get no plain explanation of what went wrong or what to do next. The alert should open with a short plain-language sentence that fits the kind of failure. A full disk should say the disk is full and ask for space to be freed. Any other failure should give a general "something went wrong, try again" line. The original details should follow after a blank line.

Today SettingsDialog::save handles reload_credentials failures in two branches. An RpcError shows its bare message under "Reload Failed", and any other std::exception goes through failure_message. sign_out catches RpcError from forget_sign_in and shows e.message under "Sign Out Failed". In both places the user sees only the technical text. A disk-full error reads the same as any other failure, with no advice.

I don't want to write the wording in the dialog itself. I'll use the shared failure_alert_text from connector/failure_alert.h and pass it std::current_exception(). It picks the plain sentence from the kind of failure and joins it to the details with a blank line. The browse dialog's tests probably expect the same form, with a "busy" sentence for a service that is down, so one helper keeps the wording consistent everywhere. Because it classifies the exception itself, save can drop its separate RpcError branch and keep a single std::exception catch. sign_out still catches only RpcError, so which errors it handles does not change. The helper returns an optional, and I'll use value_or("") so show_error always gets a string. When it would return nothing is something I still need to check in the helper.

Edge cases. A std::system_error carrying no_space_on_device must get the disk-full sentence, and its own what() text must follow unchanged. An RpcError with JSONRPC_INTERNAL_ERROR and a plain runtime_error both get the general sentence. A failure in save_client_id is still not caught by the dialog and goes to standard error, and its test case should keep passing.

In the tests, I'll keep the general sentence in one constant and prefix it to the expected texts in the existing reload cases. I'll add a disk-full case that builds the expected details from the same system_error's what(), because that text depends on the platform. The no-backend sign-out test must also expect the general sentence before TokenStore::no_keyring_error().message. These tests need <system_error> included.